Text import and the whole-file readers accept anything they can open: /dev/zero never ends and a FIFO without a writer blocks the open. Every reader should refuse folders, devices and pipes before reading, reporting an open failure that names the path, the way raster sources already do.

The raster CFileSource::open already does this by itself. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO does not wait for a writer, fstats the descriptor, and closes it and fails with "is not a regular file" unless S_ISREG holds. The text importer and readWholeFile need the same guard. Copying these lines into each reader would let them drift apart, so I am moving the open-and-check into base/file_io as openRegularFile, which returns a CReadableFile. CFileSource then just forwards that error, takes size() and calls release() to keep the descriptor. Its own move and close handling does not change.

I still need to check that the shared helper keeps the non-blocking open and the path in both messages. The error text may differ a little from the old wording. Tests should cover a folder, /dev/zero and a FIFO. Each must fail with EReadFailure::Open and an error that names the path, and the importer test that read /dev/null as empty must change to match.